The translated-label-with-fixed-ID idea is written out twice: the history filters and the presets panel each keep a private copy of the same helper. The realm filter radios also need a widget wrapper that only works on an `int`, so the `uint8_t` realm is copied out and cast back every frame. One shared way to build such labels is wanted, and the realm radios should work on the filter value itself. The window test should also open the history window the way a user does, through its button in the real program.

Today `history_platform_filter_ui` copies `view.filter.realm` into an `int`, passes it to `ui_radio_button` three times, then writes it back with a `static_cast<uint8_t>`. `ui_radio_button` exists only for this. Its labels come from a local `keyed`, which formats "{translation}##{id}" so the item keeps its ID when the language changes. The presets file has the same formatter under the name `label`, which also collides in spirit with the local `label(const char*)` in the history file.

I move the formatter into the widgets module as one function declared next to `label_text`. The header then needs the `Lang` type, and the source needs fmt and the translations. Both files switch to it and drop their copies, and the history file no longer needs fmt. For the radios I use the radio from `gui/edit_widgets.h`, which probably takes a label and whether it is selected and returns true when clicked. A small lambda compares `view.filter.realm` with each value, assigns it on click and sets `changed`. That way the filter keeps its own type with no int round trip, and `ui_radio_button` can go from the widgets header and source. Other callers of `ui_radio_button` still need a check. If there are any, they must move too. The hover note on the bnet radio and the W3Champions label with its own fixed ID stay as they are.

The window test no longer starts a special history program. It runs the real one, finds the rightmost button on the overlay address row by its colour, and clicks it to open the history window. It should pin down that the seeded rows still show after that click.